Today morvex-cli --usb drives only the first box it finds, and it takes one USB lock shared with the window. While a window or another run has any box open, no other program can use USB at all, even with several boxes plugged in. There is also no way to pick which box to drive, or to see which boxes are plugged in. I want to be able to choose a box by its device node or by its number, and to list the boxes plugged in, both as text and as JSON. Two programs should be able to drive two different boxes, but never the same one. The CLI tests need to follow this.

Right now Runner::open, when o.usb is set, first tries to take the window's single lock under tunables().usbLockName. If that fails, it refuses with the "USB mode already used by another programe!!" message. If it gets the lock, it enumerates the HID devices and connects to the first one whose product ID maps to a device kind. The existing CLI test, usbTakesTheWindowsLock, pins exactly that behaviour. It sets up a private XDG_RUNTIME_DIR and XDG_CONFIG_HOME, optionally renames the lock through the window's usbLockName setting, holds the lock with a UsbLock, and checks that the run is refused before any device is looked for. It also checks that the run releases the lock when it ends.

The cause of the limitation is that one lock name covers every box. I'm moving to one lock per box, derived from the device node, with usbBoxLockName(o.usbPath) on the runner side and UsbLock::boxLockName in the link layer. A run now has to know its box before it can lock anything. The choice therefore moves earlier, into option parsing. There, chooseUsbOption takes the plugged-in boxes, resolves the optional DEV after --usb through chooseUsbBox, and fills o.usbPath and o.usbPid. With no boxes at all it lets the run go on, so that open() fails the way a link does, with "no box found on USB" and exit 1. I considered keeping a global lock alongside the per-box ones. That would bring back the very restriction this work removes, so the global lock goes.

The DEV argument is optional, so "--usb info" must not read "info" as the device. looksLikeUsbChoice accepts a word only if it starts with '/' or parses as an integer. That covers nodes like /dev/hidraw7 and numbers like 2, and --usb=1 should work too. The usage line becomes --usb [DEV]. A new usb command lists the boxes, numbered the way --usb N takes them. It exits 0 even when none are plugged in, and it has a --json form with format, found and boxes.

For this file, the old lock test no longer makes sense. The refusal now depends on a box actually being present, because the lock is taken only after a node is known. On a machine without a box, the refusal path is unreachable from the CLI. The per-box locking itself is covered in the link tests by eachBoxHasItsLock, and the choosing logic by chooseAmongBoxes. So the header include changes from UsbLock.h to UsbLink.h, because the new test calls UsbLink::enumerate() and skips if a vendor box is plugged in. Without that skip, the expected failures would not hold on a developer's desk.

The new data-driven test, usbWithoutABox, pins each --usb spelling: the command right after it, a number, a node, and --usb=N. Each must end with exit 1 and "error: no box found on USB". The test also pins that "usb" alone exits 0 with "usb: 0 boxes found", and that "usb 1" exits 2 with "error: usb takes 0 argument(s)". For every case it allows at most one "error: " line and requires empty stdout. I append --timeout 2000 so nothing hangs. It also runs "usb --json" and checks four things: exit 0, a format of at least 1, found equal to 0 (with a -1 default so a missing key fails), and boxes as an array.

One edge case to keep in mind: a node or number given when no box is present must still fail as a missing link, not as a bad choice. That is why chooseUsbOption returns true on an empty list, and the test's node and number rows check it.